A run that only prints still pays noticeably at startup just to read the program file named on the command line, and the paste file, because the file stream sets up the C++ locale; the code estimates that at about a tenth of such a run. I want both files read without that cost. The contents must still come through byte for byte. An unreadable program file must still fail with "brindle: cannot read <path>: <reason>", and that reason should be the actual cause.

Today ReadProgramFile opens an std::ifstream in binary mode and copies its rdbuf into a stringstream. ApplyEngineOptions does the same for options.paste into store.clipboard. That first stream is what drags in the locale setup. The error path also prints strerror(errno) after a failed stream open, and nothing guarantees errno is meaningful there. I'll write one helper, ReadWholeFile, over plain POSIX calls and declare it in the header so both callers share it. It opens with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks and appends them, retries on EINTR, and returns 0 or the errno of the failure. I capture errno before close so the caller reports the true cause. I'll keep stdio and avoid hand-rolling anything fancier, since fprintf is already in use and this is only about the stream construction.

For edge cases, I clear text up front so a reused string doesn't keep stale bytes. I reserve from fstat only when the file is regular and st_size is positive, because pipes and special files report sizes that can't be trusted. A directory probably opens fine and then fails on read, which now surfaces as an error rather than an empty program. On failure, text keeps whatever was read, and the paste caller relies on that. It ignores the result because the file is checked at start. ReadProgramFile then formats strerror(problem). Tests should pin down exact bytes including NULs, an empty file giving empty text with 0, a missing path giving ENOENT, and a directory giving a nonzero result.